In exported PDFs, text is set at the font's nominal whole-point size. The report was laid out with the font as the screen realises it, for example 9.75 points for a 10-point font. The file's text therefore comes out wider than its room, and captions run into their values. The PDF should keep fractional font sizes so text takes the same width as on the page.

Today the Tf size comes from an integer: the item's FontSize is an int32 and EmitText writes it with std::to_string. That means a measured size like 9.75 or 14.25 cannot get through even once the filter computes it from the text metrics. I want FontSize to be a double in points, written with pdfnum::Decimal to two places. That avoids long float strings in the content stream and still keeps 9.75 exact. I'm relying on pdfnum::Decimal to drop trailing zeros, so 10 is still written as "10", and the test should check that.

The page-items test should pin down the formatting: 10 stays "10", 9.75 and 10.5 are kept, 8.2499 rounds to "8.25", and 11.999 rounds up to "12" with no stray ".00". Each case uses a fresh one-page item set and reads the Tf line, which is the second text line after the colour line. The filter-level tests cover the realised sizes (14.25 and 9.75) separately.